When the contrast window is taller than the screen, or when the main window sits so low that a top-aligned window would run past the bottom edge, the window does not open to the right or left of the main window as it should. It should still open beside the main window, with as much of it kept on the screen as possible, and the placement test should check for this.

The placement test currently requires `screen.contains(opened)`. A window taller than the screen can never pass that. After the main window is moved, the test also expects the opened view's top to equal `movedTo.y()` exactly, which cannot hold when that top would push the view off the bottom. I am changing `besidePosition` so that right and left are judged only on horizontal room, and below and above only on vertical room. Along the other axis the window is kept on the screen, starting from its top or left edge when it is larger. I still need to check how `alongY` is clamped. The test has to match that rule.

So the test checks containment when `opened.height() <= screen.height()`, and otherwise checks that the top equals `screen.top()`. Horizontal containment is checked separately in both cases, because a side placement still needs the full width. After the move, the expected top is `movedTo.y()` clamped between `screen.top()` and `screen.bottom() + 1 - height`. The `+ 1` matters because `QRect::bottom()` is inclusive. The max is applied last, so an oversized window lands at the screen's top. The test uses `std::max`/`std::min`, so `<algorithm>` may need to be included.